The lint checks get their view of a line or train description from a scan that copies the compiler's reading rules by hand. It has its own copy of the skipping of text before "[generale]", key recognition, the limits on dash comment fields in a row, and the value widths. The parsers are now being moved onto a shared walk over the grammar tables. The scan's copy will drift from what the compile actually reads, so lint would report records the compiler never saw, or miss ones it did. The scan should see every key field, record and value exactly as the compile reads them.

Today this file holds only `record_name`, a switch that turns each `RecordKind` into a display name. The header describes a scan that reads with the same `FieldReader` as the parsers and repeats the parsers' rules. The line parser and train parser each keep their own constants for passing over comment fields: `kGeneralDashFields` and `kFeatureDashFields` in the line phase, and `kDashFieldsSkipped` in the train phase. The line parser also keeps its own `is_section_end` and loop. The parsers now walk the description through a shared walk over the grammar tables and give up those constants. A scan that still counts dashes itself is a second implementation of the grammar waiting to disagree.

The fix is to stop reading in the scan at all. It drives the same walk the parsers use and listens to it. It still needs to place nothing, and it must not stop at a compile problem. So I give it a record handler whose `record` always answers `WalkStep::kGoOn`: every record is read whole and the walk goes on. That is the rule the header already promises: the compile reports what it refuses, and later records are still worth checking. A listener then writes the walk's events into `DescriptionScan` in the shape the lint checks already use.

I could instead have taught the old scan the walk's table-driven rules. That still leaves two readers that must agree. Listening means agreement holds by construction.

The listener has some details to get right. `key_field` skips reads with role `kHeadingSearch` or `kUnexamined`, because text before the heading and fields the walk never examines are not key fields to the lint. It still advances `last_line_` on them, so `line_before` on the next real key is the line of the field read just before it. `value_read` advances `last_line_` too. Comment fields are kept and marked, along with `comment_read_as_key`. `record_begins` appends the kind to the last key's `started`, since a field can start more than one record. That relies on a record only ever beginning after a kept key field, which should hold because heading-search and unexamined fields start none. `section_of` maps the grammar part to the lint's `KeySection`. Values go to `text` or `numbers` by the spec's width. A record is pushed only once all its values have been read. A record cut short is the compile's code 25, and lint should not check it half-filled.

The walk may still throw `RuntimeFailure` when reading itself fails. I catch it and set `stopped_at` from the walk's last site, keeping everything gathered so far. For the line, I always walk with curves on. The author's compile always computes the track, while `LineParse` passes curves on from `model_.track_flag`.

`RecordKind` leaves the scan's header; it probably moves to the grammar header, since the header now includes it. `record_name` goes with it, so its callers need a look. Tests should pin the following:
- Text before the heading yields no keys, while `general_heading_found` is set.
- A field holding two keys starts both records.
- Comment fields show up flagged.
- `line_before` counts value lines.
- A truncated last record is absent.
- A description that makes the compile stop still yields the records after the problem.
- A reading failure sets `stopped_at`.
- Curves appear in a line scan.